Today the batch solver's plot file can only show the deformed shape; none of the other result views can be written, and the plot window offers no way to save what it shows. Users want to name a view when writing a plot file from the batch run. They also want to save the window's current picture as PNG, SVG or PDF, just as it appears on screen, for reports.

Right now WritePlotFile builds the plot model and always draws it at MaxMagnification without grid numbers. For SVG it computes a world window of PlotImageSize square. For PNG it goes through RenderPlotImage, which takes the model, a magnification and a size. So the view is fixed, and the size and window are tied to that one path. The drawing code is gaining PlotOptions with a view, and the window has zoom. Saving from the window means saving an arbitrary window at the surface's pixel size. I will split out SavePlotPicture, which takes the model, the options, the world window, a width and a height, and picks PNG, SVG or PDF by extension. WritePlotFile then becomes a thin caller that passes a view word, where empty means the deformed shape. The header needs forward declarations of PlotModel, PlotOptions and WorldWindow.

For PDF, the picture goes on an A4 landscape page, scaled uniformly to fit. A width or height of zero is clamped to 1. The symbol size should follow the surface width. I am adding IsPictureFileName so the window's save dialog can check paths, and RenderPlotImage will take a drawn picture instead of a model, so its test must change. Tests should pin that every view draws only finite points.